In the item panels, a list shown as a grid that has no items still looks disabled. Keyboard users should still pass it by with Tab and Shift+Tab, as they did when an empty grid really was disabled. If the focus can land in it, the user ends up on a column header over a blank row, with nothing to select or act on. This is confusing and makes keyboard use of the panel worse. Every grid-style item list should behave this way, both going forward and going back from its Add button. It needs a regression test that covers every such list.

The test file already has an `item_delete_focus` suite that runs over every item list place. It uses `show_staff_for<Kind>` and `item_panel_views::visit_kind` to bring up a staff member for a given item kind. It checks where the focus goes, but nothing in it pins down how an empty grid behaves under Tab. The empty grid is meant to keep its disabled look. Once it is not truly disabled, Qt's focus chain would probably step into it. I want a test that states the wanted behaviour directly, so it holds whatever the grid's enabled state is underneath.

I'll derive a small `empty_grid_tab` suite from `item_delete_focus` so it can reuse the window and helpers. Its instantiation will filter `item_list_places()` down to the kinds whose `item_list_kind<...>::grid` is true. Plain list boxes are a different control and are not part of this behaviour. For each grid kind, I show a staff member with no items and fetch the list as a `string_grid`, which needs the `platform/string_grid.h` include. I assert that it reports `shows_as_empty()` first, so the test cannot pass by accident on a grid that has rows.

The path I drive starts at Add and presses Shift+Tab. Some panels have a Copy button between the grid and Add, and where `place.copy_button` is non-null the focus may stop there first. In that case I press Shift+Tab once more. The focus must then be on something other than the grid. I record `focus_name()` at that point and press Tab. The focus again must not be on the grid and must come back to Add, or to Copy where one exists. I allow either because the button order between them is not something this test is about.

The failure messages name the direction and the control the focus started from. A failure for one list among many should then say which way the focus leaked. The instantiation names each case after `place.list`, so every grid gets its own case.